Permission prompts that a page opened stay open after the page is gone. If the browser closes, or a new document starts loading, those prompts keep waiting for an answer that no longer matters. They should be dismissed unanswered, so the handler hears they ended and no stale answer reaches a page that moved on.

Today closeNow marks the browser not loading and clears the downloads, because the view cancelled them as it closed. Then it tells the life-span handler. loadStart tells the request handler about the new document. Neither of them touches the prompts in openPrompts. So a prompt from the old document, or from a closed browser, stays in the map. A later answer could then reach a page that no longer asked. The handler would also never get OnDismissPermissionPrompt for it.

I plan to call dismissPermissionPrompts in both places. It is meant to end every open prompt with IGNORE. In closeNow I put it next to the downloads cleanup, before the life-span handler hears of the close. In loadStart I put it first, so the request handler sees the new document only after the old prompts are gone. I chose these two call sites over dismissing only on close, because a navigation also orphans prompts.

I still need to check that dismissPermissionPrompts copies or swaps the map before it calls handlers, since a handler could re-enter and change openPrompts. I also need to check that finishPermissionPrompt quietly ignores an id that is already gone.

Tests should check two things. First, that closing or navigating produces exactly one IGNORE dismissal per open prompt. Second, that a late answer afterwards does nothing.